Building report rows is slower than it should be. Every OracleNumber that gets created zero-fills its whole digit array, even though only the first m_length digits are ever read, and a value is built for every row of a report. Creating a number should cost nothing beyond the fields that actually carry meaning.

Right now the default constructor is defaulted. That means every OracleNumber, including the temporaries in operator+ and operator*, value-initialises m_digits to MaxDigits zeros. The class invariant is that only m_digits[0..m_length) is ever read, and a zero value has m_length 0. So those zeros are wasted work on a hot path. I'll drop the brace initialiser on m_digits and give the class a user-written, empty noexcept constructor. With that constructor, OracleNumber() and OracleNumber r no longer zero the array. The other members still take their default member initialisers, so an empty object is still zero.

The risk is any code that reads digits beyond m_length, or that relied on the zero fill. That includes the arithmetic scratch buffers (Wide, acc) that were zeroed with {}. dx, dy and acc are being cleared separately, and only up to the width in use. Every path that builds digits, such as fromInt64, parse and the operators, probably writes each digit it counts; that still needs a look. Copies still copy the whole array, which is harmless. Tests should check that zero, sums, products and round trips are unchanged, ideally under a sanitizer that flags reads of uninitialised memory.